The test suites each carry their own copy of a small "read the whole file into memory" helper. This file has one called readAll, another test has an identical readAll, and the container tests declare a readFile in their own namespace. Elsewhere, tests open an ifstream inline to fill a byte vector. These copies do the same thing under different names and can drift apart. I want a single shared "read whole file" routine in the common test support code. Every test that loads a file's bytes should use it, so that a missing or unreadable file is handled the same way everywhere.

Right now this file defines a private readAll in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. It is the only reason the file includes fstream. The function is used in several places: to get the byte count in expectFileAsDeclared, to read manifest.json in loadManifest, to check the truncated file's size, and to compare two whole recording sets byte for byte in SameArgumentsGiveTheSameBytes. The media fixtures test has the same function word for word. The container test helpers declare a readFile with the same behaviour inside containertest. The codec and fuzz tests inline the same ifstream pattern to get Bytes or a std::vector<uint8_t>.

I could pick one of the existing copies, such as the containertest readFile, and have the others include that header. That would tie unrelated tests to container helpers. The neutral place is testsupport, next to testDataFile and sourceDir, which several tests already reach through TestData.h. So I'll put readFile there with the same body. Its documented contract is that it returns the whole file's bytes, or an empty string when the file cannot be read, which matches what every copy does today. containertest can keep its callers unchanged with a using declaration. Callers that need bytes in a vector can convert from the string. The FLV test's own readFile returns a vector, and it would clash with the shared name under `using namespace testsupport`, so I'll rename it to readBytes.

In this file the change is mechanical. Delete readAll and the fstream include, and call readFile at each site. The file probably already reaches readFile through TestData.h, given that it calls recordingsDir, but I should confirm that before relying on it. The empty-on-failure behaviour stays exactly as it was. That matters for SameArgumentsGiveTheSameBytes: two missing files compare equal as two empty strings, so the comparison alone doesn't catch absence. I'm not changing that here, only preserving it. The media fixtures test is left with an empty anonymous namespace, which is harmless.

No new test is strictly needed, because behaviour is unchanged. The existing suites show the refactor is correct: sizes, manifest parsing, truncation length and the bit-exact comparisons must still pass. This also shows that every caller now links against the one definition in testsupport.